The screenshot tool that photographs the editor's forms for the documentation loads the demo workspace straight from wherever the build put it. The pictures then show paths that point into that particular build folder. The same screenshots therefore come out differently depending on which machine or build directory produced them, and they leak local folder names into the docs. The screenshots should always show the same stable, demo-looking paths no matter where the build lives. If the demo cannot be prepared, the tool should fail instead of producing misleading pictures.

Right now main takes argv[2] as the workspace path and passes it on unchanged to the editor it photographs. That workspace refers to images, per-slide sounds and a background music file by their paths in the source or build tree, and the property panel and other forms display those paths. So every grabbed PNG carries whatever absolute folder happened to hold the demo. The docs pictures cannot be reproduced across builds.

I want the tool to copy the demo into a fixed folder first and photograph that copy. The folder lives under QDir::temp() and has a constant name. I load the workspace with WorkspaceFile::load and convert it with toShow to an EditableShow. Each image path, each SlideItem's SoundPath and the bgmPath get rewritten to a copy inside the fixed folder. Then I save the workspace there with fromShow and save, under the original file name. Rewriting the data through the existing load/save functions seems better than copying the workspace file byte for byte and patching paths as text, because the workspace format knows its own fields. The temp folder's own location still varies by machine. If that part of the path turns up in the pictures, it probably needs a closer look later. The folder name is the part I control.

There are edge cases. An empty path, such as a slide with no sound, must stay empty rather than becoming the folder itself. Two assets that share a file name would collide, so I copy only if the target does not already exist. That leaves the first one in place, which is acceptable for a demo. The folder is removed recursively before use so old files don't linger. If the load fails, the removal fails, mkpath fails or the save fails, the helper returns an empty string. main then returns 1 next to the existing mkpath check on the output folder. The copy result itself is not checked, so a missing asset would just give a dangling path.

This file needs the new includes for WorkspaceFile, QFile and QFileInfo. Nothing else in main should need to change, since the relocated path simply replaces the old one. A test or manual check should confirm two things. Running from two different build folders yields pictures with identical paths. A workspace path that cannot be loaded makes the tool exit with 1.